The updater window's handling of package list text has no direct tests. Today it is only exercised end to end, so a regression in how the list is read can go unnoticed. The worry is mostly the product element setting the product and install identity, the internet flag, the frame title and the client identification string, and the behaviours around it. I want tests that feed list text straight into a started application's window and check what it records. They should cover lists that begin with a fileset instead of a product, a list source that redirects the fetch, uninstall lists with and without a recorded install location, and a self-update element that must only be honoured from a hand-off list.

Right now the run tests drive the updater through the fake steps installed with SetRunStepsFactory and MakeForwardingSteps. Nothing opens a window and hands it list text directly. I want a fixture built on UpdaterRunTest that creates an SUpdaterApp, points its executable path into the test's bin folder, starts it, opens the default document and keeps the window. Each test can then call ProcessList and read back what the window parsed through accessors: productCode, installCode, installName, internet, filesetCount, mode, optionalCount, filesetSources, selfUpdateTarget and status. Some of these accessors, and the testing setter for the hand-off flag, probably need adding to the window class. I still need to check which of them already exist.

Several tests are tables of cases, and each case needs a fresh application and a clean fake. I'll call TearDown and SetUp inside the loop, which means SetUp has to reset m_fake. At the moment it only points g_fake at it, so calls recorded in one case would carry into the next. Assigning a default-constructed SFakeSteps in SetUp fixes that. The window title check goes through frame().title(), so the frame window header has to be included.

For the product element, the cases I want are these. Plain code and name, where install code and install name fall back to code and name and internet defaults to on. Explicit install_code, install_name and internet="no". Upper-case element and attribute names with internet="yes". Each case should also pin the client identification prefix: application name, install code and version, then an opening bracket for the system part. I only check the prefix with rfind at position 0, because the system text varies by machine.

A fileset that appears before any product should be treated as the whole list. Only the first fileset counts, it supplies productCode and productName, and internet is off. For listsrc I expect the rest of the list to be dropped, so filesetCount stays at 0. Whether a fetch happens depends on the value. "default" resolves to the configured server on 127.0.0.1:1, an http URL is fetched as given, and an ftp URL is ignored. A missing product code just ends the scan with no fetch. The expectations are the fetch strings the fake records.

Uninstall lists are a key case. The list marks uninstall, declares two filesets and one of them is optional. With no recorded location for "demo", the window should fail with the status "Failed to initialize." and never ask. With RecordInstalled("demo") it should ask, and the fake records "choice". The ask is posted to the window's own queue, so the test drains the event queue twice before checking; a single drain may leave the follow-up event undelivered. Both cases should still report kModeUninstall, two filesets, one optional and sources "a" and "b". RemoveRecord up front keeps leftover registry state out of it.

Finally, a self_update element naming an existing program path should only set selfUpdateTarget when the list came from a hand-off. For an ordinary list it has to stay invalid, so a downloaded list cannot name a program to replace. I parametrize over the hand-off flag with the existing kUpdateList appended so the list is otherwise valid. The test pins that IsValid matches the flag exactly.